The deletion logic is tied to the application object: ST_LIKWIDACJA takes the whole App, and the deletion code sits under assets. It should run against a narrower engine-level context, so it can be used and tested without the full app and UI.

Today likwidujST gets the asset from a form and selects the ST area. It sets the "L" status with the date and then calls ST_LIKWIDACJA(app), passing the whole App. That call ties the deletion routine to everything App carries. Its header lives under assets/, next to depreciation.h. I'm moving deletion into engine/ so it depends only on what it really needs. A small adapter under assets (engine_adapter.h) builds that narrower context from App. The app and state headers also move to context/. That is why the includes change here, and likewise in the command-runner file, which also switches from global browser hooks to a BrowserCommands value passed to MAIN_ST.

I'll build an EngineContext with engineContext(app) right before the call, not hold one for longer. The area selection and status update above it have just changed app state, and the deletion should see that state. The depreciation include looks unused here once the adapter is in place, so it goes. I still need to check every other caller of ST_LIKWIDACJA and the moved header's own includes. A test should confirm that liquidating an asset whose status was set to "L" still deletes the same records as before. The escape path and the failed-setStatus path must still return early without deleting anything.